When the station runs without a window manager, closing any dialog leaves the keyboard with nowhere to go. After a warning, a message box, a text prompt, the batch search, an error box or the serial port setup is dismissed, the main station window does not get the focus back. The operator's next key presses are lost until they click the window. After every one of these dialogs closes, the station window should be the active window again. Keyboard-driven operation should then carry on without a mouse click.

Each dialog entry point in DialogosQt (MostrarAviso, CaixaMensagem, CaixaEntrada, ExibirPesquisaLote, MostrarErro, configurarPorta) opens a modal dialog parented to m_janela and returns once it closes. Nothing then hands activation back to the parent. Under a window manager that happens on its own. On this station there is none, so the keyboard focus stays nowhere and the form's key handling stops responding.

The fix I want is a small helper in the anonymous namespace. It raises the station window and calls activateWindow on it. It only does this when the window exists and is visible, so a dialog shown before the main window appears, or with a null parent, does nothing odd. Every entry point calls it right after its dialog returns. I am not putting this in each dialog class or into rastro::MostrarAviso. The problem belongs to the window that owns the keyboard, and m_janela is known only here, so one helper used in six places keeps it in one spot.

Some call sites have to be rearranged so reactivation runs before any early return. CaixaMensagem switches straight on exec(), so I first store the result and then switch on it. ExibirPesquisaLote and configurarPorta both compare exec() to Accepted inline, so they store the outcome first. configurarPorta must reactivate on cancel as well as on accept, and still apply the config only when accepted. CaixaEntrada reactivates before checking ok, for the same reason.

This works together with the focus bookkeeping being added elsewhere (ConferirFoco, FinalizarEvento), which keeps the control focus consistent after events. Reactivating the window is what lets that focus actually receive keys. A test should open each dialog and close it both by accepting and by cancelling. It should then check that the station window is the active window and that the return values are unchanged. A dialog shown while the window is hidden should leave the window hidden.